Asking for the documents folder (CSIDL 5) succeeds even when the XDG_DOCUMENTS_DIR folder does not exist, so callers try to use a missing path. It should report failure instead, so that callers fall back to their own default.

Today the FolderPaths test sets XDG_DOCUMENTS_DIR to a UTF-8 path under m_root that was never created. It still expects GetSpecialFolderPath(5, buf, 260) to succeed and return that path in CP932 with a trailing slash. So the lookup only reads the environment value and converts it, without checking whether the folder exists. A caller then gets a path it cannot write to, instead of the false result that would send it to its fallback.

The lookup itself, in the implementation that probably lives beside the other folder operations, needs an existence check on the converted path before it reports success. It should also check that the path is a folder. The test should pin down both states. First it expects false while the folder is absent. Then it creates the folder, using the same UTF-8 name with non-ASCII characters, so the check runs on the real OS path and not the CP932 string. After that it expects success with the unchanged result.